When a one-line header row at a page's foot lacks only its bottom border and its table was cut by the guess, the case where the guess puts the table's first piece two or more pages past that foot is mishandled. LibreOffice keeps at most the guess's first three pieces on the header's page and starts the next page with the header repeated above the fourth. Our layout ignores that limit, so the page break falls differently than in LibreOffice.

Today testataAlPiede computes how far ahead the guess put the table's first piece, as taglio_.pagina minus the current page count. It treats the header as standing alone only when the table was cut and that distance is under two. In that case it sets rigaSola_ to 1 and paginaSola_ to the next page. Otherwise it sets ultimaConTestata_ and returns, with no limit at all on how many rows the header's page holds. So a cut table whose first piece lies two or more pages ahead runs rows past the point where LibreOffice breaks.

I am adding the limit inside that non-alone branch, only when taglio_.tagliata holds. rigaSola_ becomes 3 * righePezzo − 2, since every piece after the first carries one row fewer than the first. paginaSola_ becomes the next page, so the fourth piece starts there below the repeated header. Uncut tables keep the early return unchanged. I'm reusing the rigaSola_/paginaSola_ pair instead of adding new state, though I should check that the consumer of those fields handles a break row other than 1. The tests should pin this down by checking the last row on the header's page: row 28 with two columns, 16 with three and 4 with eight, for pieces of 10, 6 and 2 rows.